The cassette commands are still named after the menu items and timers that fire them (MmFileNewClick, AutoSaveTimerTimer and so on). Each one also opens its own command scope, and the hand-off check guards itself with a private flag. Callers such as the main window and the tests reach in through files() to call these names. The commands should carry names that say what they do, and their entry and reentry handling should be uniform. That keeps UI wiring out of the domain layer and stops nested loops from mixing commands.

Right now every cassette command in CassetteCommands except MmFileExitClick opens with a CommandScope of its own. CasOpen does too, even though it is reached from other commands that already opened one. CheckHandoff keeps a private handling_ flag: it refuses to start while the flag is set, and the flag also serves as the handoff-in-progress answer of handlingHandoff(). The names come from the form's event handlers: MmFile*Click, AutoSaveTimerTimer, and MmFileChangeClick, which actually converts the cassette to relative paths.

I want the scope and reentry rules to live in one place. That means the Jukebox-level entry points the form now calls (jb.NewCassette(), jb.AutoSave(), jb.MoveBar, jb.EndLock) and the session's gate. Here the commands become plain operations: NewCassette, OpenCassetteFile, SaveCassette, SaveCassetteAs, OpenFromHistory, Exit, ConvertToRelativePaths, AutoSave. They lose their own CommandScope lines, including those in CasOpen and OpenShellFiles. handling_ goes away. CheckHandoff asks s_.gate.MayStart(Entry::Handoff), and handlingHandoff() reports s_.gate.Running(Entry::Handoff), so the hand-off state sits on the same gate as every other entry.

The comment in CheckHandoff says why this has to hold: a question raised while a batch opens runs a nested loop, the tick comes back in, and the batches must still open one at a time and in order. The gate has to mark Handoff as running for the whole batch loop, not only for its start. The form, the menu wiring and the tests all move to the new names on jb. A test should check that a tick arriving inside a hand-off's question opens no second batch and that handlingHandoff() stays true until the batch finishes. The existing New/Save/Open tests should behave as before under the new names.